The routing code has a helper whose name says it skips an untagged line, but it only counts the line for the failure report. Each caller then finishes the skip in its own way: moving to the next line, switching to dropping the rest of the line, or nothing at all at end of input. This makes the tag scanner hard to follow. The wanted outcome is code where each kind of untagged line is handled in one clearly named place, with no change in what gets counted, dropped or written.

Today `skip_untagged_line` only calls `failure_reports_untagged`. In `scan_tags`, a newline before both tags are found leads to a call to it and then `start_next_line(r, i + 1)`. When the scan reaches `r->line_start + LOG_ROUTER_TAG_LIMIT` without both tags, it calls it and then sets `r->part = line_part::skip` so the rest of the line is dropped. In `finish`, it is used purely to count a trailing partial line that is still in the tags part. So the name describes only one of three uses, and the end of `scan_tags` reads backwards: an early return when `limit < r->line_start + LOG_ROUTER_TAG_LIMIT`, followed by the real action.

I plan to split this into a plain counting helper and two helpers that each do one complete skip. One counts and moves on to a given next line. The other counts and switches to the skip part when the tags would lie past the limit. `finish` calls the counting helper directly, because at end of input there is no next line to move to. In `scan_tags`, the newline case becomes a single return. The limit check becomes a positive test, `limit == r->line_start + LOG_ROUTER_TAG_LIMIT`. Since `limit` is the `std::min` of `r->end` and that sum, it can never exceed the sum, so equality is exactly the negation of the old `<` test. `r->pos = limit` still happens first in both cases.

Behaviour should not change at all, so tests should pin it down as it is now. A line that ends with a newline before its second "@@" is counted once and routing resumes on the next line. A line with no tags within the limit is counted once and its remaining bytes are dropped, including when the limit falls exactly at the end of a read chunk. A final unterminated line with no tags is counted once at finish and is not counted twice.